In a window session the file sequence counter shown by "%n%" is never reset. When it passes the largest 32-bit number, the code that moves it on overflows a signed integer instead of continuing. It should run on from the smallest 32-bit number, as a counter would, so long sessions and large start values keep numbering files predictably.

Today the conversion worker numbers each file in two places. The numbering lambda computes firstSequence plus static_cast<int32_t>(writtenBefore). After each written file, the job bumps job.sequenceNumber with ++. Both are signed 32-bit arithmetic. Starting at or near INT32_MAX, or after enough files, the result overflows. That is undefined behaviour, not a defined wrap. Casting a large writtenBefore straight to int32_t also loses its meaning.

I want one helper next to the token code, SequenceNumberAfter(first, filesBefore). It adds in uint32_t and converts back to int32_t, so the result is defined modulo 2^32. Both call sites use it. The worker needs the tokens header, and that header needs <cstdint>.

I could widen the counter to 64 bits or clamp it at the maximum instead. I reject both: "%n%" stays a 32-bit value, and a session never resets it, so it should keep counting.

Tests should pin down the ordinary steps, INT32_MAX plus one landing on INT32_MIN, -1 plus one giving 0, and a count of 2^32 coming back to the start. They should also check how "%n%" expands once the number has wrapped.